When cvab-convert opens an input file and the read then fails, it prints "cannot read …" and exits without closing that file. The descriptor leaks. A failed read should release the file just like a successful one. The error message must still give the real reason for the read failure, and standard input must never be closed.

Today `ConvertCommand::Run` reads the input whenever the source format is not a book or the input is "-". In that case it opens the file, or uses `STDIN_FILENO` for "-", and calls `ReadWholeFd`. On failure it prints `ErrnoText()` and returns `kConvertFailed`. The `close` call only runs after a successful read, so an opened file is left open on the failure path. The cause is the order of operations: the early return comes before the cleanup. Simply moving `close` ahead of the `fprintf` would not be enough, because `close` can overwrite `errno` and the message would then report the wrong reason.

I plan to move the open, read and close into a small helper in the anonymous namespace. It captures `errno` right after `ReadWholeFd`, closes the descriptor only when it is not standard input, restores `errno`, and returns whether the read succeeded. If `open` fails, the helper returns before doing anything else, so the `errno` from `open` is kept. `Run` then only needs one condition and the existing message. I am relying on `ReadWholeFd` setting `errno` when it fails, which is probably how it works and is worth a check. A book file is still left to the book's own reader, and a comment should say so. A useful test is to give a directory as input. It opens but the read fails, and the test should confirm the message names that failure and no descriptor is left open. A second test should confirm that "-" still reads standard input.